The "Conversion" docking pane in the main window is still an empty placeholder panel, not the real conversion settings dialog. Users should see and use the actual conversion settings (format, size, bitrate and so on) in that pane. Those settings should also be saved to the app profile.

Right now CMainFrame::CreateDockingPanes builds pane 130 as a generic CDockingPaneHolder whose factory returns a bare wxPanel. The conversion settings dialog never appears there. The conversion UI already has a CConversionProperties pane that hosts CConvPropDlg, so I'll build that in the frame and type m_convProperties as CConversionProperties*. That beats keeping the generic holder and putting the dialog inside its factory. Next, the conversion code reaches settings through the ConvServices() hook struct, and nothing wires that struct in the app. I'll drop it and call AppProfile(), Begin/EndModalSkinning and GetProfilesFolder directly.

In the main-window test, the pane's readiness check changes. CConversionProperties is probably not a CDockingPaneHolder, so GetContent() likely isn't there. I'll pump until GetDialog() is non-null, which shows the dialog really gets created when the pane is shown. The test needs the conversion_properties header. The conversion pane test should read the selected row back from the "MainFrame" profile section and stop faking the read/write callbacks.